Today the protection state lives in process-wide globals: the sidecar location, the supervisor's state, the busy count and the restart count. So every test has to reset them by hand in its setup and teardown. A test that forgets leaks state into the next one, and two Apps in one process cannot hold separate protection state. Each App should own its protection state, so tests and any future multi-App use stay isolated and need no global cleanup.

Right now this test fixture calls set_sidecar_location_for_tests(kMonitorQuessel) in SetUp and has to clear it with an empty path in TearDown. It also reads the supervisor's state through a free supervisor_state() call with no App. That free call reads a global, so a state left from an earlier test, such as Retrying or GaveUp, could affect this one. Other suites have the same problem: the supervisor Drive fixture calls set_supervisor_state({}), the supervisor tests read PROXY_RESTARTS directly, and the switch tests read PROTECTION_BUSY directly.

I'm moving that state onto a per-App object that the protection code reaches through protection_switch(app), created along with the App. Because the state lives and dies with the App, the teardown reset goes away entirely. Here I set the location with protection_switch(app_)->set_sidecar_location(kMonitorQuessel) and query supervisor_state(app_). I could keep the globals and add a scoped reset helper, but that still shares state between Apps and just hides the hand cleanup. Hanging the state off App matches how hooks already take App&.

Other callers need to change too: persist_protection_flag, ProtectionBusyGuard and the protection_enabled hook now take the App. The tests check the busy count through busy() and the restart count through proxy_restarts(). One edge case is ordering: the App must exist before the sidecar location is set, so in the Switch fixture the call moves after app_ is built. In this fixture app_ is presumably already built when SetUp runs. The restart test should still show Retrying while the slow restart runs and Quiet once it finishes, both read from this App's state.